Work periods read from the XML records still carry a profession field, taken from ПрофессияДолжность in each line's features, upper-cased, and written into the binary period format. Nothing downstream needs it any more, yet it is still parsed, kept on the reader, copied into every period and serialized. That makes each record larger and keeps a field nobody reads. Profession should disappear from the period data completely: the reader should stop taking it from the source, and the serialized period should no longer hold it. Start, end, basis and the other fields stay unchanged.

Today ReadLineFeatures fills an optional profession in LineFeatures when the features node has a ПрофессияДолжность child. ReadMainLine copies that into the reader member profession_. ReadPeriod clears the member at the start of each period, and both SplitOff and AddMainPeriod set period->profession to UpperRu(profession_) before filling start, end and basis. Writing a period puts profession first, ahead of start, and reading a period pulls it back first.

The field has no consumer, so the fix is to remove it everywhere it is threaded through, not just leave it empty. One option is to stop parsing and keep writing an empty string, which would keep the binary layout. I'd rather drop the whole thread: the LineFeatures member, the parsing branch, the profession_ member with its clear, the assignments in SplitOff and AddMainPeriod, and the Text() write and read in the binary serializer. Write and ReadPeriod have to change together. If only one side drops the leading text, every following field would be read out of alignment.

That alignment is the main edge case. Any stored data already written with profession at the front will not read back correctly under the new reader. I need to check whether such files persist between runs or are only passed between processes built from the same code. If they persist, I need a format version or a migration. The WorkPeriod struct presumably still declares profession, and I'll remove it there as well. Then I'll search for other readers of it in reports, comparisons, or any UI, and probably update UpperRu's callers if profession was its only user.

A test should build a record whose features include ПрофессияДолжность alongside ВыслугаЛет and ДекретДети. It should check that the resulting periods have the same start, end, basis and rate as before, and that the element is simply ignored. A round-trip test through Write and ReadPeriod should confirm that every remaining field comes back intact, which pins down that the writer and reader agree on field order.